The HTTP API lets clients print through a named printer, but it gives no way to ask a scanner for its status or to read the current weight from a scale. Clients that drive checkout hardware need both. They need a GET endpoint that reports a named scanner's status. They also need a GET endpoint that returns the weight from a named scale as JSON. That endpoint should report a scale that gives no answer as an error, with the message "timeout", rather than hanging or failing silently. Both endpoints should follow the existing device conventions for redirect devices, unknown names and wrong device types.

Right now the devices handler file only implements HandlePrint. That handler resolves the device name from Params[0], lets TryRedirect forward requests meant for redirect devices, then checks that the device is a printer and queues the job. Scanners and scales are already configured as device threads, but no route reaches them. I am adding two handlers, HandleScannerStatus and HandleWeight, declaring them next to HandlePrint and registering them for GET /api/scaner/{DeviceName}/status and GET /api/scales/{DeviceName}/weight. The route keeps the project's existing "scaner" spelling.

The weight handler fits the FindWorker<T> helper, because scales have a single TScalesWorkerThread type. Scanners do not: there are serial, HID and hidraw variants. So I look the device up with MolvanContext()->FindDevice and accept it if it casts to any of TSerialScannerThread, THidScannerThread or THidrawScannerThread. The response is the device's own GetStatusJson. A missing name gives 404 "Scanner device not found", and a device that is not a scanner gives 400 "Device is not a scanner". GetWeight blocks the connection thread for up to the scale's time-out. That is acceptable for a request/response call, but it should be documented. GetWeight signals failure by returning the literal string "timeout". I map that to status "error" with message "timeout", still with HTTP 200. A real reading goes back as status "ok" with the weight string passed through unchanged.

The tests should cover several paths. A redirect device should redirect. The misspelled-correctly path /api/scanner/... should give "Unknown endpoint". An unknown scanner name should give 404. Asking for scanner status on a scale should give 400. A fake serial scale on a pseudo-terminal replies "@B\r  01.250", and the test expects weight "01250". A silent scale with a short timeout should give the timeout error. A separate event-socket test can check that a serial scanner's scan reaches only the client holding rights.